The program-level tests reach into list boxes by casting the backend's widget to QListWidget and reading its items. The backend's list box is meant to stop being a QListWidget, so these tests would fail the cast and no longer check anything. The recap, office copy, plan window and jobs list tests should keep checking the same things: row counts, row text, clicking a row, scroll position and no elided lines. They should do this through whatever item view shows the list, so the way the list is drawn can change without losing coverage of what the user sees.

Today every test here that touches a list box does qobject_cast<QListWidget*> on backend.widget(...). It then uses count(), item(i)->text(), and visualItemRect(item(i)). That covers Reports.Reporter and Reporter1 for the recap and office copy, Reporter in the in-place recap test and the online plans test, and main().JobsList in the plan-window closing test. It also covers textElideMode(), verticalScrollBar() and indexAt(). All of this quietly assumes the list box is a QListWidget with QListWidgetItems. Once the backend shows a list box with a plain item view over a model, the cast returns null. ASSERT_NE(list, nullptr) would then stop each test at that check.

What the tests really care about is the rows of an item view: how many there are, what text each shows, and where each sits in the viewport. Those are all reachable from QAbstractItemView alone, through its model and visualRect on a model index. So I cast to QAbstractItemView and read rows through small shared helpers for the row count, the text of a row, the rectangle of a row and the current row. The sibling test files that check list width, report lists and Qt windows make the same move. Sharing one set of helpers keeps "what is row i" defined in one place instead of each test poking at model indexes its own way. I could cast to QListView instead. But that would pin the tests to a different concrete class, and it buys nothing the abstract view lacks. The members the tests still call directly (textElideMode, verticalScrollBar, indexAt, viewport, fontMetrics) are all on QAbstractItemView or above. So the include in this file changes from QListWidget to QAbstractItemView.

The expected strings stay exactly as they are. Row 2 of the recap is still "  Drywall …836.00". In the take-off test, rows 2 and 3 still change to the 1100 SF line and "-Raw Labor 413.00". The clipboard check still builds its expected text by joining every row with "\r\n". Using the helper both for the loop bound and for the row text keeps that comparison exact. In the jobs-list test, the click point becomes the centre of row 0's rectangle rather than the centre of the first item's rect. Row 0 needs the same care as before: the test asserts the count is above zero before asking for the rectangle.

One thing I watch is the recap test that scrolls to value 4 and then expects indexAt(QPoint(2, 2)).row() to equal the earlier top row after the list is remade. indexAt already returns a model index, so it works unchanged on the abstract view, and it stays a check that the refill keeps the scroll position. Also, the office copy must still report Qt::ElideNone from the view itself, which the abstract view exposes directly.

Other tests change alongside, and I should keep them consistent. In the report-lists tests, listOf returns the abstract view, and the widest-row and 300-line checks go through the same helpers. The Qt-window tests read currentRow through a helper, and the list-width test gains a case in the window's own proportional font. Any remaining use of QListWidget in the test tree probably needs the same look, so it does not break when the backend changes.

The tests should pin down behaviour a user would notice. The rows and their exact text match the report. Clicking a row's rectangle selects that job. The copied clipboard text equals the rows joined with CRLF. The recap does not jump on refill. Long rows are neither elided nor cut off when scrolled sideways. They should not pin down which widget class draws the list.